Log lines are stamped with the local time of day, and today every stamp goes through a calendar conversion and strftime. A program check can log many findings in one burst, which makes this per-line cost noticeable. Stamping should get cheaper while the text stays the same.

Right now localTimeOfDay calls std::time, converts it with localCalendarTime, and formats "%H:%M:%S" into a 16-byte stack buffer on every call. The string only changes once per second, so a burst of findings that lands inside one second keeps redoing the same conversion and formatting. I'll keep the last formatted second and its text in thread_local storage and reformat only when std::time returns a different value. I use thread_local rather than a shared static so threads that log at the same time don't race on the buffer and no lock is needed.

The cached second starts at -1 so the first call always formats. Still returning std::string keeps callers as they are. One edge case: a change of time zone within the same second would show stale text for at most that second. A test should check that two calls in the same second give identical HH:MM:SS text, and that the output matches a direct strftime of the current time.